CLocatorSet exposes its locator pixel positions, map coordinates and the rectangular flag as public arrays and fields, and callers across the code reach into them directly. I want those fields reached only through accessors, so the class can control and check its own state.

CheckFourthCorner reads locators.m_dEasting[0] and locators.m_dNorthing[2] directly. It uses them to seed the result's map position and to work out how far locator 3 lies south of locator 1 in rectified pixels. The parsers, formatter, grid predictor, rectifying transform, checks and auto-locator output do the same kind of direct access, and some also write to the fields. Until nothing outside the class touches the raw members, I can't make them private.

In this function I only need the read accessors Easting(i) and Northing(i). The values come from the same indices as before, so dU, dV and the predicted corner are unchanged. Elsewhere the writers move to SetLocatorX/SetEasting-style setters and SetNonRectangular. FindFailingCheck takes const int* pointers, so there I'll use the whole-array accessors LocatorXs()/LocatorYs() and leave that code unchanged. I also still need to look for other callers that use the fields. The tests should confirm that the fourth-corner prediction, parsed points and formatted points text stay identical.